Every rule the network rule index summarises costs sixteen bytes in its candidate array, and about a quarter of that is a store offset that only repeats what the stored map already holds at the same position. Lookups walk runs of these candidates on every request, so the size turns directly into cache lines touched. I want the per-rule summary to be half that size while matching exactly as it does today. Every rule must still find its own table and summary, and a rule limited to some pages must never be applied on a page it is not limited to.

Today each candidate stores four 32-bit words: the table's offset from the store base, the rule's mask, the host labels the request host must hold, and a url_grams word that packs trigram slots or a gram-list position together with flags such as kHasGrams, kGramList, kTextAnyOf and kPageDomains. Page-limited rules also get a bit in page_limited_, with their domains in page_domains_. Callers, including these tests, compute the table as base plus c.offset and compare c.mask with the table's mask directly.

The offset is redundant. Candidates are copied in stored order next to each map's values, so the table is simply the map's value at the same place. Once it is gone, the host labels and the trigram code are the two words left competing for one slot. In practice few rules need both: a host-anchored rule usually needs no trigrams, and a token rule usually needs no labels. So each candidate keeps its mask plus one word that holds either the labels or, flagged by kInlineGrams, the trigram code. Rules that need both, or that are limited to pages, are flagged kSide, and their trigrams and page domains go into side tables. Both flags live in mask bits that no rule uses, which a static_assert against the unused mask bits can pin down. The other option the code suggests, keeping a wider candidate and trimming the url_grams flags, would not reach eight bytes.

The delicate part is how a side entry is found. Every block of 64 candidates keeps a bitset of which candidates have side entries and which have page limits, and a candidate's entry is found by counting the set bits before it. An off-by-one, a wrong block base, or a page bit set without a side bit would silently hand one rule another rule's trigrams or pages. That shows up either as a missed block or as a block on the wrong page. Because the constructor no longer needs the store base, its callers probably have to change as well, and so does for_each_match, which now passes the map id in order to fetch tables.

The tests have to follow the new interface. Table lookups go through index.table(c, map), so the map id is worth computing once per loop. Mask checks use c.rule_mask(), which strips the flag bits so it still equals table->mask(). Host-label checks use c.host_labels(), which should read zero when the word holds inline trigrams. The gram-list check reads index.url_grams(c), since the gram code may now sit inline or in a side table.

The new test should mix all four shapes, interleaved one after another over 400 rules so that side entries cross many 64-candidate blocks. The shapes are labels with trigrams and pages, trigrams only, labels only, and trigrams with pages. Each request must be blocked by its own rule. Token-less rules come back fused with " <+> " separators, so the check accepts the rule as one part of the fused line. For each page-limited case, the same request made from another page-limited rule's page must not be blocked. I pick that page from three cases ahead, or four ahead when three ahead has no page, so the pick always lands on a page-limited shape.

Requests without a page need some source, so I give them a neutral one that no rule is limited to. If a request fails to parse, I return a distinct marker so the failure cannot pass as a match.